The field-value and dialog-view abstractions sit in the params layer, yet they describe what a view shows and reads back, and the UI form dialog and test fakes depend on them there. They belong with the other view interfaces, so that params code depends on the view layer and not the other way round.

Today ParameterView, which already derives from view::ComponentSink and includes view/questions.h, still pulls FieldValue in from params/field_value.h and returns an unqualified FieldValue from fieldValue. It is the same with DialogView: FormDialogView and ScriptedDialog inherit params::DialogView and return params::FieldValue. The layering is wrong, because a field's text and the word it was filled from is a view concept. I am moving both headers under view/ into namespace view, rather than adding aliases in params, because an alias would leave the params-to-view dependency muddled.

Every user needs its spelling updated. That includes ParameterView's pure virtual, RecordedView's override, its declaration and its fields map, ScriptedDialog, FormDialogView, and TestSignalSetup, which now takes view::DialogView. Helpers like ReadFloatIntoField probably still live in params, so the remote code needs params/dialog_fields.h included explicitly. Any other includes of the old paths still need a look. Behaviour should not change, so the existing tests should build and pass unchanged. The compiler pins the override signatures.